When a main-menu submenu opens in the Qt backend, the parent item's OnClick never fires. Handlers that set up or enable the items below before the menu shows therefore do nothing. Opening a submenu should click its item first, then build its contents. A disabled submenu entry should also be greyed out on the menu bar.

AddSubmenu currently disables the QMenu from item.Enabled() and, on aboutToShow, clears it and refills it with FillMenu when the item is still below the root. It never calls Click on the submenu's own item. In the VCL model, opening a menu clicks its item, and that handler may toggle the children. So in the running case I fire p->Click() when the menu is about to show, before the refill, guarding with Below(root(), p) so a removed item isn't touched. I post the click through peer::AsMessage rather than calling it inline, probably so the handler runs outside Qt's signal emission. That ordering needs a check, because the click must land before FillMenu reads the children. Disabling only the QMenu leaves the bar entry clickable, so I also disable sub.menuAction().

Shortcuts need the same behaviour. TMenu::IsShortCut should click the chain from the top before the target item. A hidden item should leave the key to others, and a disabled one should swallow the key without running anything. Tests should pin down that clicking a bar entry logs its item before the menu opens, that Alt+accelerator and F10 open menus, and that choosing Add logs the parent clicks first.